Several tests check an error's message with a hand-written try, FAIL and catch block. The blocks vary in how they report a missing throw, and they bury the actual check. I want each of these tests to say in one plain line which call should fail and with what message.

In this test, the error check executes "SELECT * FROM NoSuchTable". It calls FAIL() if nothing is thrown, catches DbError, and checks that e.what() contains "no such table: NoSuchTable". The same shape appears in the merge, league-file, CSV, offline-merge and staged-import tests. They differ in the caught type, in whether they use FAIL() or ADD_FAILURE(), and in whether they check that the message contains the text or equals it. I am collapsing all of them onto test::ErrorOf, which takes a lambda and returns the error text, and test::Has then checks the text. I keep EXPECT_THROW where only the throw matters, as for the two-statement INSERT/DROP.

Two edge cases need care. ErrorOf must report a call that does not throw, because these tests rely on catching that. It must also accept DbError here, which the other tests suggest is probably a kind of ScorewellError, though I should confirm that. Files that call ErrorOf need support/Checks.h included. The staged-import test does not include it yet.